When the ledger's data file is damaged, reading it can fail partway through. Today that failure is thrown from inside the grid's own handlers: while the view scrolls and fetches more rows, when the model resets, or when the selection moves the dataset's current row. It escapes into Qt's event loop, with no proper error box and no clean state. Such read failures should be reported to the user as an ordinary error. The rows already read should stay usable.

DBGrid connects several lambdas that run straight from the event loop. On modelReset it reapplies columns and follows the dataset's current row. The queued follow after currentRowChanged calls followDataset. The selection handler calls ds.setCurrentRow. Each of these can reach a dataset read. On a damaged file the read throws, and nothing between that throw and Qt catches it. I want each of these handlers run inside EventBoundary::run, so that a failure turns into a report and does not escape into Qt.

The fetch a view makes while scrolling is harder. That happens in DatasetModel::fetchMore, deep inside the view's painting or scrolling, where a modal dialog would be wrong. The model now emits readFailed and keeps the rows it already has. I connect that signal with Qt::QueuedConnection, so that Dialogs::errorReport runs only once control is back in the event loop, and I wrap it in EventBoundary::run too. The lambda takes the message by reference, which is fine because the queued call holds its own copy of the argument. I keep the reporting in the grid, not the model, because the model's own comment says the view tells the user.

A test should damage the middle pages of a large ledger and drive fetchMore as a view would. It should check that nothing is thrown back and that readFailed fires once with "database disk image is malformed". The rows read before the damage must stay, and canFetchMore must go false. A fresh open must read up to the damage again.